Every editor screen (club, city, stadium, nation, official) declares its own result struct for applying an edit, and all of them carry the same fields: the record written, the box at fault and a message. The code that reports these outcomes is written again for each screen. Editors should share a single kind of outcome so that callers and tests handle them all the same way.

Today the club header declares ClubEditResult, which holds an optional club index, a box index into clubBoxes() defaulting to -1, a message, and ok() meaning "a club is set". applyClubEdit builds it with brace initialisers such as {std::nullopt, -1, message}, {std::nullopt, boxes.box, boxes.message} and {created, -1, QString()}. The city, stadium, nation and official headers repeat this shape with only the field name changed. I'll put one EditResult in core/lookup/EditResult.h, include it in each editor header, and return it from applyClubEdit. In place of positional braces I'll use named constructors, refused(message[, box]) and accepted(index). With those, a caller can't swap the index and the box, and "no box" stays the default.

Every caller that reads result.club (or .city, .stadium and so on) has to move to the shared field name. Those sites probably live in the dialogs and the tests, and I still need to check them. The other editors' source files need the same conversion. Tests should pin down four cases: a vanished club is refused with box -1 and its message; a bad box is refused with that box's index; an insert returns the new index; and an update returns the same index with ok() true.